The web build has no way to show the study graphs. The desktop side can draw force, error and path plots for the current run and for runs kept for comparing, but a browser page has no means to get the SVG, the values under the cursor, or the force scale. Pages need exported calls for these: set the width, fetch the SVG and cursor, read values and state as JSON, hit-test samples and plot areas, and refit the force scale. Then the web page can offer the same study view.

The exported C interface for the web session already hands out strings through handOut and answers hit tests such as hs_in_graph and the scrub calls. There is nothing yet for the study graphs. WebSession is gaining studyGraphs(), setStudyWidth, studyCursorJson, studyStateJson and fitForceScale. Its graphs are built lazily, so a page that never asks for them pays nothing. So the exports here can stay thin one-line forwards. The cursor SVG is drawn at session->frame(), the frame being shown. The JSON cursor takes an explicit frame so the page can ask about any sample. hs_study_in_plot returns 1 or 0 to match hs_in_graph's convention. Putting JSON assembly in the session rather than here keeps it testable in C++. The new WebSession test already parses studyCursorJson and checks that values match the CSV to the bit, that NaN comes out as null, and that the force scale grows with Fn and is refitted by a task load.

Each of these calls goes through drawn(), except setStudyWidth, so calling any of them first brings in the current run. I should check that setting the width before the runs exist behaves well. I also need to check that sampleAt and inPlot use SVG pixel coordinates, as the comment says. The JS side will need these names added to the exported-function list, probably in the build configuration, and a page to use them. That still needs a look.